The graph window that opens from the loan and life-of-capital calculators draws its chart with Qt's charting library linked straight into it. On a machine where that library is missing, the graph cannot be shown at all. What I want is for the graph to be an optional part. When it cannot be loaded, the graph window should still open. It should explain, in the place where the chart would be, why there is no chart, and it should say so once in a message. It should keep the numbers it would have plotted, and it should still close normally.

Right now frmGraph builds a QChart in its constructor, sets the legend at the bottom, and wraps the chart in a QChartView that becomes ChartFX1 with antialiasing on. plot() keeps the values, titles and legends in the window's own members. It then tears down the chart's series and axes and builds an x axis from 1 to max(2, points_) with at most 11 ticks. It builds a y axis in a smaller title font, ranged from low to high using nice numbers, and adds one QLineSeries per schedule. The window reaches into QtCharts directly, so it cannot exist without that library. The help window has the same problem with QtPdf, and it is getting the same handling through a PdfPane loaded by CreatePdfPane.

My plan is to put the charting behind a LineChartPane loaded by CreateLineChartPane, and to hold it in a PaneOrReason<LineChartPane>. That object gives back either the pane or an unavailable pane that shows the text "The graph could not be drawn: %1". ChartFX1 becomes a plain QWidget* taken from chart_.widget(). It keeps its object name, accessible name and twips geometry whichever widget it turns out to be, so the layout and accessibility stay the same. The axis setup, the range and the font shrinking all move into the pane module. frmGraph only describes what to draw: a LineChart with the illustration, time and value titles, and one line per legend over values_[s]. It passes that to the pane only when pane() is not null. I could have kept a nullable QChart and checked for null everywhere, but that still links the library. A pane interface that matches the help window's is the consistent choice.

Edge cases come next. With no pane, plot() must still fill points_, values_ and legends_, so that pointCount() and series() answer as before. The reason has to appear once only. I'll call tellOnce() from an onActivate() override, so that switching back and forth between the loans window and the graph does not repeat the message. The window must also close and unload cleanly while it holds the unavailable pane. The header's chart() now returns LineChartPane*, which may be null, and the comment has to say so. The forward declarations of QChart and QChartView go away, and class rz::LineChartPane is declared instead. One thing still needs checking: the line chart pane has to reproduce the old axis behaviour, meaning integer x labels, the tick limit and the y range when every value is equal. I'll have to look at that in the module.

The graph unit tests stop casting QLineSeries. They check that chart() is not null, that it has three lines, and that each line has the expected number of points; the income graph test also checks that the pane's legends() match the window's. The loans window tests get a helper that enters 12 000 over 30 months at 12%, calculates and graphs it.

I'll also add a test that runs in a module folder of its own with no modules in it. In that test the graph must be visible and chart() must be null. The only message must read "The graph could not be drawn: redozozav_line_chart_pane.so is missing from the program's folder." ChartFX1 must keep its name and accessible name. pointCount() must be 3. Switching back to the loans window and then to the graph must leave the message count at one. Closing the subwindow must leave no frmGraph loaded.